When the system refuses this user a controller's hidraw node, the list command leaves that controller out entirely. The JSON output only carries the refusal message among its warnings. A connected controller therefore seems to vanish, even though the list already shows other connected controllers it cannot identify, with "-" as the index and advice underneath. The list should also show an inaccessible controller, with "(inaccessible)" as its serial number and advice on what to do. The help text should say so, and the JSON warnings should still explain each refusal, once per distinct text.

Today `listMain` collects the controllers the registry passes over into `UnidentifiedListed` entries. For each one it resolves the system node and, when sync and HID port backends exist, reads the firmware version. The serial column and the JSON `serialNumberProblem` come from `serialNumberState`, which knows only two cases: `stringRead` true gives "unusable", false gives "unreadable". A node the user may not open never reaches this list. Discovery used to report it as a message through its `report` option, and the JSON branch forwards `run->systemMessages()` as `warnings`. The comment there admits that such a controller is not in the list.

Discovery now keeps a refused controller in its answer, in a state of its own with the refusal text. Identification passes it over with `PassedOverReason::AccessRefused` and carries that text in `refusal`. The old `stringRead` flag gives way to a reason. The two-way `serialNumberState` therefore cannot describe the new case, and the warnings source can no longer be the run's system messages.

I don't want to teach this file a third label on its own. Station and watch now report passed-over controllers too, and they need the same `serialNumberProblem` and `advice` fields in JSON. So I use the shared helpers: `addPassedOverFields` writes the problem and the advice, `passedOverRecordJson` builds the record part that `unidentifiedJson` assembled inline (null index, kind, null serial number, present, device path, null audio path), and `serialNumberProblemName` gives the text inside the parentheses on the human line. Those helpers probably still need a check that they emit exactly the field names and nulls this command produced before, so existing JSON consumers see no change for the unreadable and unusable cases. The `else` branch, with null problem and advice for identified controllers, stays as it is.

A refused device must not be asked for its version, because opening it would only fail. I guard the `readControllerInfo` call with a check that the reason is not `AccessRefused`. The readout stays `std::nullopt`, so the version column and the JSON version fields go down the path they already take when no readout exists.

For the warnings, I derive them from the unidentified entries themselves: every non-empty `refusal`, kept once. Several controllers refused for the same reason, for example a missing udev rule, would otherwise repeat one sentence. A plain vector with `std::find` keeps first-seen order and is enough for a handful of devices, which is why `<algorithm>` comes in. Entries with an empty refusal, the unreadable and unusable ones, add nothing. The comment changes to say the warning explains why a listed controller has no serial number, no longer why one is missing. The help text names "(inaccessible)" next to the other two states and mentions the device this user may not open.

Tests should pin down several things. A refused controller appears with "-" and "(inaccessible)" in human output. In JSON it has a null index, `present` true, the problem and advice fields, and no version read attempted. Two refused controllers sharing a refusal text yield one warning. Unreadable and unusable controllers keep their labels and contribute no warning. On the discovery side, the fixture tests already change to expect the refused controller with its refusal, and the other open errors (EBUSY, ENOENT) still to leave it out.